When a server accepts a connection but never answers the login, the connect call hangs forever, because DB-Library waits without end and cancelling the wait does not help. A login to such a server should fail after the login time-out, with a report that names the server.

Right now `syb_init_database` reports "about to call dbopen" and then calls `dbopen` with no wrapper. A time-out raised during that call reaches the error handler, which has no way to know a login is in progress or which server it is for. The handler in the callbacks file will shut down the socket of a silent login, so that DB-Library reads end-of-file and fails the login. It can only do that if it can see the login. So this file needs to publish a `current_login` (a `LoginInProgress` holding the upper-cased server name and a `timed_out` flag) while `dbopen` runs, and clear it afterwards.

I use a small RAII guard in the anonymous namespace, scoped tightly around `dbopen`. That way the pointer is reset on every exit path, and no stale login is left set for later time-outs on query connections. The guard cannot be copied. The null-`dbproc` check and its "Couldn't connect" report stay as they are. A test should point at a listener that accepts and never speaks, and check that the connect returns -1 instead of hanging.